A save that runs out of disk space partway through has never been exercised against a real short write. Injected failures at each step already show the previous profile surviving, but nothing shows what happens when the write itself stops early. I want a test of that. When a save hits a full disk at any point, the program should end with the "Unable to write to INI file" error. The old profile, including hand-written comments and sections the program does not know, must stay byte for byte as it was, with no temporary file left behind. A save that just fits must still succeed.

The existing test SaveFailingAtAnyStepLeavesThePreviousProfileWhole makes each step of the save fail. It checks that the profile survives and that the folder holds exactly one file afterwards. What it does not cover is the operating system accepting part of the data and then refusing the rest, which is what a full disk does. The header for CloseINIFile promises an atomic replacement. It also promises that any failure ends through ReportError with "Unable to write to INI file", and a short write should meet that promise the same way.

Filling a real filesystem needs a small mounted volume, which a unit test cannot count on. A file size limit gives the same effect inside the process. With RLIMIT_FSIZE lowered, writes past the limit fail with EFBIG, much as a full disk fails them with ENOSPC. By default, though, crossing the limit raises SIGXFSZ and kills the process. I therefore need the platform layer to turn that into a failed write first, and I call plat::FailWritesBeyondFileSizeLimit before lowering the limit. I lower only the soft limit. The death test captures standard error in a file, so the error report could not be written while the limit stands. The message box hook raises the soft limit back to the hard one and then prints the title and text to stderr, so the expected message can be matched.

Choosing the limits needs the exact length of the new profile. I get it by saving the same old text, with Decimals changed to 1, under a different file name. I read its size, delete it, and restore INIFileName. The old text carries a comment line and an extra section, so any rewrite of it would show up. I then try three limits: 0, half the size, and one byte short. Each case should exit with code 1, with a message matching "Internal Error: CloseINIFile(" followed by digits and "):  Unable to write to INI file". After each attempt the profile must read back as the old text and the folder must hold a single entry.

Each attempt runs in an EXPECT_EXIT child, so the lowered limit and the hook's effects stay out of the parent and out of later tests. SCOPED_TRACE labels each limit so a failure points to the right case.

Finally, with the limit set to exactly the size, the save must go through and the file must contain "\nDecimals=1\n". This pins the boundary and shows that the limit does not simply break every write. I need the includes for rlimit, fprintf, and the window header that supplies MBID_OK, the screen size and the hook.